The command-line tools download camera images through the library's own transfer runs, but they cannot learn how many files a picked-image run actually wrote. A tool that stops partway can therefore not say how far it got. The picked-image transfer should report its count of written files to a caller that asks, as the all-images run already does, while callers that don't care pass nothing.

DscTransfer_RunPickedInto currently takes the picks, their count, the destination folder and one further pointer argument, which the selection dialog's test passes as nullptr. The tools' new DownloadImages wrapper zeroes its written counter and then needs the run itself to fill it. DscTransfer_RunAllInto already has a written out-parameter, so I give RunPickedInto a trailing int32_t* written in the same position. That keeps the two runs alike and avoids re-counting files by scanning the folder afterwards, which would be unreliable when the folder already holds files.

The pointer has to be optional. The dialog path and the existing tests pass nullptr and must behave exactly as before. In the Mode0PickedTransfer test I only add the extra nullptr argument to each call. Its expectations stay the same: message 55 and DSC_ERR_REPORTED when the folder lacks room, DSC_OK for a single pick, and a non-OK result for a missing image, with only DSC00001.jpg written. Every other caller of RunPickedInto besides DownloadImages, which already passes written, still needs a look and an update. A later test could check that written counts the files kept after a partial run.